The movie-position refresh timer does not suspend the way its comment says. Suspending should keep the same timer alive and simply stop it firing, but today it is destroyed, so its id goes stale. Restarting throws the old timer away and makes a new one instead of re-arming the existing timer. The wanted behaviour is one timer for the controller's lifetime: suspending leaves it valid but never due, and restarting makes it fire one interval from now. While running it must keep refreshing the time display during event tracking such as a slider drag, and it must not refresh while suspended.

Right now `startTimers` checks whether `oneSecondTimer` is valid, invalidates it if so, and then adds a fresh repeating timer of `static_cast<double>(0.0666667f)` seconds in the default and `"NSEventTrackingRunLoopMode"` modes. `suspendTimers` also just invalidates the timer, even though the comment above it says the timer stays known and won't fire until `startTimers`. After a suspend, `oneSecondTimer` still holds the id of a dead timer, and `timerIsRunning` only reports whether that id is valid. So "suspended" and "killed" cannot be told apart, and every restart changes the timer's identity.

My plan is to suspend by moving the timer's fire date to `RunLoop::distantFuture()`, which is the usual never-due idiom. `startTimers` will then re-arm a still-valid timer by setting its fire date to now plus one interval, and return without creating another one. It only adds a new timer when none is valid. To set a fire date I need the interval as a `RunLoop::Clock::duration`, so the float-widened seconds value and a duration cast of it become file-level constants. `timerIsRunning` becomes "has a fire date, and that date is not distantFuture". It relies on `timerFireDate` returning an empty optional for a zero or invalid id, and I still need to check that. I also need to check that `setTimerFireDate` on a zero id does nothing, because `suspendTimers` no longer guards against an empty timer.

The event-tracking mode name should come from `RunLoop` as `kEventTrackingRunLoopMode`, replacing this file's private string. The fade code duplicates the same strings and should switch too. I will register the new timer with `addTimer` and then `addTimerToMode` for tracking. The header needs a comment on `timerIsRunning` and a `refreshTimer()` accessor so a test can observe the id.

The test should check these things. The id is unchanged across suspend and restart, and the timer stays valid while suspended. The fire date while suspended is distantFuture. After restarting through `loadMovieAndDisplay`, the next fire is at most about 67 ms and more than 40 ms away. Running the loop in event-tracking mode refreshes the shown time to near the new movie position. While suspended, neither mode changes the shown time. Finally, `killTimers` invalidates the timer.